The solver watcher judges whether a solver is alive by looking up its process id each time it checks. If the solver exits and the id is reused, a stranger process can pass for the solver and the service keeps running. For Grend this is worse, because the watcher only starts following the announced id some seconds after the solver reports it. Every solver kind should be followed as the same process from as early as possible, so that its exit is always noticed.

Today, when the solver broadcasts "broadcast::visited:grend-pid:", isProcessIdText checks the payload with parsePid and the handler stores it in grendPidBuffer. The watcher sleeps 5 seconds per step and accepts the buffer only after two sightings. From then on it calls isProcessAlive on the bare id. Any lookup by id can be fooled by reuse. For Grend the gap between the announcement and the first check is also long enough for the solver to die and its id to come back. The Brox servant already keeps a ProcessWatch, but it makes its own, and the watcher never uses one. I want one hold per solver process, taken as early as each kind allows and shared by everyone who asks about it.

For Grend, the earliest point is the handler that receives the announcement. So I inline the parse there, call holdSolverProcess(pid) on a valid id, and only then publish the text to the buffer. A payload that does not parse is still only traced, with no hold. The watcher then asks for the hold for the same id, which should probably give back the shared one rather than a new one. The checker needs a solver_ member and solverAlive(). Brox, UDF and Talvo (when KORLEN_PELLIX_PID is set) take their hold in checkProcessId. The Brox servant switches to the shared hold. A test should check that a Grend solver exiting between its announcement and the watcher's pickup is still reported as gone, and that an invalid payload leaves the buffer empty.